The window settings header pulls in the text-file header, though nothing in it seems to need that. Its two text defaults, the tip pattern and the update interval, are literals hidden in the struct, so the tests cannot read them. The header should include only what it uses, and those start values should be readable by name.

Today WindowSettings sets tip_format to "yyyy/mm/dd hh:mm aaa" and interval_text to "1.0" with literals in the member initialisers, and the header includes core/text_file.h. As far as I can tell the header itself uses nothing from text_file.h. The fuzz harnesses got code-page helpers from it only indirectly, so they now need core/code_page.h included directly. The fuzzer's CheckMissingLinesKeepStartValues compares against the start values. Form1's new TakeSettings probably reads them too. Both would have to repeat the literals, which lets them drift.

I'll expose the two values as inline constexpr std::string_view constants, add an include for <string_view>, and brace-initialise the std::string members from them, so the struct defaults and the checks share one source. I'm not using static members on the struct, because free constants are easier to reach from a harness. A test should pin down that a settings file with fewer lines leaves tip_format and interval_text equal to these constants. While I'm there, the fuzzer's lines.size() >= 1 check becomes !lines.empty().